The VM manager tests reach straight into the manager's private internals: its mutex, QMP domain, run state and the swtpm process. That forces those members to stay public or befriended. Tests should go through one controlled access point, so the manager can keep its state private without every test breaking.

In this file, `start()` and the CD-detach test take `std::lock_guard g(m_->mu)` and then read `m_->domain` directly. They need the manager's lock and its current QMP domain. Because tests touch these members, the manager can't hide them. The same pattern shows up in the power, start and TPM tests, and in the shared fixture. The fixture is getting a peer accessor that wraps a manager pointer and exposes `lock()`, `domain()`, `activeRun()`, `proc()` and similar. So here I only switch to `auto g = peer().lock()` and `peer().domain()`, keeping the lock held over the whole `queryBlock` call just as before.

I prefer one test-peer class to scattered friend declarations or public getters. A peer keeps the manager's real API unchanged and puts all test-only reach-in in one place. One thing to check is that `lock()` returns a guard that owns the lock for the full scope, not a temporary. The assertions themselves stay as they are: QMP connects after start, and cd0 is reported with the expected path.